The -help text for -outputdt says "no output if <= 0", but that only holds for some problems. Problems 5, 8 and 14 write their Gmsh views whatever the period, and problems 9 to 12 write them when the period is 0. With such a period the views come out at every step, so a long run can quietly fill the disk. Before the run starts, the program should say so, once, naming the problem and the views. A positive period, or a problem that really drops its views for that period, should print nothing.

In AddSensors most problems add their Gmsh views through addGmsh, and the guards differ. Problems 6 and 13 add views only when the period is above 0. Problems 9, 10, 11 and 12 add them when it is 0 or more. Problems 8 and 14 add them with no check at all. Problem 5 goes through CreateSensorRayleighTaylor, which adds three "rt" sensors, one per field in {0, 1, 9}, with no check either. Problem 3 uses a fixed 0.01. A view is due when its count times the period is not above the time, so a period of 0 or below makes every step due. That contradicts the help text for exactly these problems.

I could make every problem drop its views for a period of 0 or less, but that would change which files existing runs produce. Some runs may well rely on the every-step views. A warning keeps the behaviour and says plainly what is going to happen. I'll add warnViewsAtEveryStep(problem, name, period) beside the other sensor helpers in SensorKinds. It returns at once for a positive period, and otherwise prints a line giving the period with %g, the problem number and the view name. Putting the call inside addGmsh covers every problem that goes through it, so addGmsh has to take the problem number, and every caller passes g.problem. The guards already in place decide whether addGmsh runs, so problem 6 or 13 with period 0, or 9 with -1, never reaches the warning. Problem 3 always passes 0.01 and never warns.

Problem 5 needs care. Warning per sensor would print the line three times, so I'll call the helper once in CreateSensorRayleighTaylor before its loop. The warning has to come out while the sensors are being set up, which should be before "DG running" is printed. The test will check that order.

One existing command-line test runs problem 14 with -outputdt 0 and then expects no "Warning" anywhere in the output. With this change that run would warn, so it should use -outputdt 1 in both of its runs. The point of that test is the defaults file, not the period.

The new test should cover several cases. The warning should appear for problem 8 at -1, problem 14 at -0.5, problems 9 and 10 at 0, and problem 5 at 0. In each case it names the problem and the views, appears exactly once, and comes before "DG running". Where a view file is known, the third sample's file should exist, to show that views really are written every step. The test also needs cases with no warning: problem 9 at -1 and problem 6 at 0, where the sample-3 file must be absent, and problem 8 at 0.5, where a positive period writes nothing yet by step three. Problem 8 asks a question on standard input, so the test has to feed it an answer.